The show flashes in places, and there is no way to tell whether any stretch of it goes past the usual limit for photosensitive viewers, which is more than three flashes in a second over a quarter of the screen. There is also no way to calm the flashing when it does go too far. I want an offline check that reports the worst second and every failing stretch and fails when it finds any, so it can run in scripts. I also want a user-chosen `--gentle` mode that limits flashing in the live show and in the offline tools' frames.

Today the options header offers one tool per run through ProgramTool: the show, describe, render, benchmark, export and the contact sheet. Options holds fps, from and to, and the parser accepts those only with --export. It refuses them with other tools through the export_only check, and it checks that --to comes after --from only for export. A flash check needs the same thing export needs: render a stretch of show time offline at a chosen frame rate. So the simplest fit is a new tool value, TOOL_FLASH_CHECK, that reuses fps, from and to, not a second set of fields. The parser then counts export and flash-check together as stretch tools. It adds the new tool to renders_offline so the offline size rules apply to it. The error text becomes "goes with --export or --flash-check", and the to-after-from check covers both tools.

Gentle is not a tool. It is a plain bool in Options that the parser accepts with any tool, and the show's dialog still opens when it is given. The comments on fps, from and to need to name the new tool. The analysis and the rendering paths that honour gentle live elsewhere, and they still need wiring. A test should pin down four things. First, the flash check parses from, to, fps and gentle. Second, a bare --flash-check leaves size_given false. Third, --gentle alone stays on the show with the dialog. Fourth, a reversed stretch, size 383x288, fps 0 and --from without a stretch tool are all refused.